The document can run the format-logical control, but there is no way to get its result as a readable check protocol. Users need an HTML page they can show or save, encoded in windows-1251. It should cover both the report in the document and a report file on disk. It should also say at a glance whether nothing was found, only warnings were found, or errors were found, including the case where the report could not be read.

The class already has the calculation and check section, ending with CheckSKETable, and an XML exchange section whose loader returns status codes such as 8, 30, 87 and 232. I plan to add two CreateCheckProtocol overloads. One works on the document as it is. The other loads a path first and passes on the loader's code, except for 87. A missing element is itself a finding, so it should go into the page rather than abort. Both return a new zero-terminated buffer plus its length, to be freed with Form4Document_Delete. They also return a status: 0, 1 or 2. For the in-document case, a validation error is reported in the page. Without one, the findings are cleared and the report is recalculated and rechecked, so old results never leak into the page.

The messages are UTF-8, and the page is HTML in windows-1251. AppendAttributeText escapes markup, which is wrong for page content we build ourselves. So I'll split its core into an internal AppendCp1251 with an escape flag and add AppendWindows1251, which keeps markup and only turns characters missing from windows-1251 into character references. Tests should cover that conversion and check that markup and control characters pass through. They should also cover status 2 for an unreadable file, the 87 path producing a page, and that the returned length matches the buffer.